The pull-to-refresh header's label costs more than it should the first time it appears. It takes its font from the application default, which can load a font of its own with a fallback for the Chinese text. Its grey colour comes from a style sheet, which makes Qt polish it with a style-sheet style when shown. The label should look the same (13-pixel text, #666666 grey) without that extra work.

Today RefreshHeader copies the label's font, sets its pixel size to 13, and colours the text with a `color: #666666` style sheet. Copying the label's font inherits the application's default family, so the label can end up loading its own font plus a fallback for the Chinese glyphs. The style sheet is the other cost: a widget with a style sheet gets polished by a style-sheet style the first time it is shown, and the header appears in the middle of a pull gesture.

I'll set the font from `Font::system(13)`, the system font the other labels already use, so no extra family is loaded. I'll set the grey through the palette instead of a style sheet. I'll set both WindowText and Text: a QLabel paints with WindowText, and setting Text too is harmless if anything reads that role. I need to check that no inherited style sheet from an ancestor overrides the palette. A test could check that the label has no style sheet, that its font's pixel size is 13, and that its WindowText colour is #666666.